The programmer simulator has no way to explain itself. Running it with --help or --version does not give help or a version. It fails with a usage error that complains the option "needs a value". Any unknown option given last is misreported the same way, instead of being called unknown. It should answer --help with its usage and a short description of its options and standard-input commands, and --version with its name and version, both on standard output with exit status 0, like the tables and settings tools. It should also name an unknown option as unknown wherever it appears.

Today parseOptions walks argv in pairs. For each option it first checks whether a value follows, consumes it, and only at the end of the if/else chain rejects a name it does not know. So a lone `--help` or `--version` stops at the "needs a value" check and exits 2. Only an unknown option that has something after it reaches the "unknown option" message. The usage text is also a literal written inline in usage(), so I cannot reuse it for help output.

I am moving the usage text into a constant, adding a help text next to it, and having usage() print the constant after the problem line. I handle --help and --version before the loop and only when argc is exactly 2, which is the same rule as `args == QStringList{"--help"}` in the tables and settings tools. Mixing `--help` with other options still falls into the loop and is refused as unknown. That seems right for a test tool, and it is simpler than scanning for the flag anywhere. The version string comes from DORVANE_VERSION, as in the other tools. I still need to check that the build defines that macro for the simulator target too.

To fix the misleading message, I check the option name against `--log`, `--card` and `--password` before checking for a value. The trailing else in the chain then becomes dead, so I drop it. The error for a known option with no value stays the same, and so does the exit status 2 for every command-line mistake. The help text should list the standard-input commands (blank, none, load, save, dump, noise, present, quit), and it has to stay in step with SimCommands.h. I am also updating the header comment's usage line.

A test should pin down four things. `--help` exits 0 and writes the usage and help to standard output, with nothing on standard error. `--version` prints the simulator's name and version and exits 0. An unknown option with no value after it is reported as unknown, with exit status 2. `--log` with no value still reports that it needs a value.